On the cash list tab, the diary is supposed to follow the cash line the user last stood on once they go back to a diary tab, and the date picker should show that same day. A cash line whose day has no diary entry must leave the diary where it is and must not create a diary day. A cash line that was added but not yet saved should be stored when the user switches tabs, not lost. The present test sets the remembered day and saves the row by hand, so it cannot show whether any of this works for a real user.

The `tabChanges` test currently shortcuts the behaviour it is meant to check. It assigns `data::KinsenItiranDate` directly before switching back to `cxTabSheetNikki`. It also calls `post()` on `IBTableKinsenItiran` itself before leaving the tab. So the test only proves that the diary reads the global when the tab changes. It does not prove that anything in the form sets that global from where the user actually is in the cash grid, or that leaving the tab stores a pending row. Those are the parts users depend on.

The form side is being wired so that leaving the cash grids does the work. The `exited` signals of `cxGridKinsen` and `cxGridKinsenItiran` get handlers that post pending edits. The cash list handler also records the current line's DATE and quietly updates `DateTimePickerDiary`. I want the test to go through that path: put real focus in the cash list grid, move with the keyboard, then switch tabs. That means the window has to be active, not just exposed. So `show()` in the fixture now also calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. Without that, focus never lands and no exit fires. I reach the grid's focusable widget through `cxGridKinsenItiran->view()`, which needs the DBGridView header. Focus arrives asynchronously after the tab change, so I wait for it with `QTRY_COMPARE` on `QApplication::focusWidget()` rather than checking it once.

To have a line whose day has no diary record, I add a cash line dated 2026-11-01 ("零") ahead of the existing ones. From the picked day's first line "二", one Up key lands on "一" (12-01). Going back to the diary tab must then show 12-01 in both `diaryDay()` and `pickerDay()`. The picker check is new. It matters because the exit handler sets the picker quietly, and a mismatch between picker and diary is exactly the kind of drift users notice.

On returning to the cash tab, the grid should still sit on "一". Another Up goes to "零". Switching to the diary must leave it on 12-01, and JPDIARY must still have no row for 2026-11-01. That pins down that a cash line without a diary day neither moves the diary nor creates a day. The row order probably follows the date, so I check the TEKIYOU text after each key press rather than assume where Up lands.

For the appended cash line with CODE 300, I stop posting by hand. I switch tabs while the row is still being edited, and expect the diary to reach 12-02 with three cash rows for that day. I also count KINSEN rows with CODE '300' and expect exactly 1. That shows the row was stored once by leaving the tab, not dropped and not written twice. Exactly where that post happens, whether in the grid's exit or in a scroll hook, still needs a look against the rest of the form.

One risk is that activating the window could differ across platforms or under offscreen runs. I will keep the explicit wait, so the test fails clearly rather than passing without focus. The rest of the test, covering panel visibility on the cash tab and the day's first line "二", stays as it is.